The print button on the tool palette and the Print item in the palette menu (Ctrl+P) are greyed out, because the editor has no print window yet. Users need them to open a print window, with translated captions like the other editor windows, so a puzzle can be printed.

Today the Editor constructor builds each auxiliary window it owns: the new-puzzle dialog, the arrow style editor and the settings dialog. It hands each a reference to the shared EditorState and publishes a raw pointer to it back into that state. applyCaptions then fans the caption list out to each of them. Printing has no window at all, so ToolPalette disables the print button and uses `later` to keep the menu item disabled. I will give the print window the same treatment as SettingsDialog: a unique_ptr member on Editor, created with the state and stored in `state.printWindow`, and included in applyCaptions so language switches reach it. I prefer this to building the window on demand from the palette, because ownership stays in one place and captions stay consistent.

The palette side can then enable the button and the Ctrl+P item. Both call a handler that checks the pointer for null before opening the window maximized and modal. Afterwards it brings the main window back to the front, as showSettings does. The pointer is set in the constructor, so the null check is probably only defensive. I also need to check that the new window header exists and that its constructor accepts EditorState&. A test should confirm that after construction `state.printWindow` is non-null and matches `Editor::printWindow`, and that applyCaptions reaches it.